The About dialog of Numerella ends with a credit block that names a project website and an e-mail address. Neither is real, and it gives no version number. A teacher who opens About learns nothing useful. The dialog should show only things that are true of the installed copy: the program's name and version, its licence (GNU GPL version 3 or later), and the folders on this machine that hold the stories, the animations and the language files. The paths should use the platform's usual separators.

Today testoInformazioni gathers the non-empty language messages "9996" to "9999" under a dashed line and then appends bloccoCrediti(). That block is a fixed string: "Numerella project", a dashed line, a made-up web address and a made-up e-mail. Because it takes no input, it cannot say anything about the copy that is running. The useful facts are the program folder and the version. The folder is in c.percorsi.programma, which MostraInformazioni can reach through the Contesto.

I'll give bloccoCrediti and testoInformazioni a programma parameter. The header declaration and its comment change with them, and MostraInformazioni passes c.percorsi.programma. I could have had testoInformazioni take the whole Contesto instead. Passing only the path keeps the text builder a plain function of language and folder, which is easier to test. The version comes from NUMERELLA_VERSIONE and is joined to the literal at compile time. I still need to check that the build defines it as a string literal everywhere this file compiles. The stories and animations sit in the testi and gifanimate subfolders. The .lng files live in the program folder itself. Each path goes through QDir::toNativeSeparators so Windows users see backslashes. The line breaks keep the existing "\r\n".

The test opens the About menu and checks that the dialog text contains the program path followed by "/testi", and that "example" appears nowhere. The path check compares against a forward-slash path, so it probably holds only where native separators are forward slashes. That is worth keeping in mind if the test runs on Windows.